The member grid on this form (rows 1 to 8) passes its row number around as text. The name box's F2/F3 keys and the "blank name removes the row" rule hand a string to the row routines, which turn it back into a number and quietly do nothing if that fails. The degree column is also wired in the general lookup setup, apart from the other member columns. I want each row's handlers to act on their own row number directly, and the degree column set up with the rest of the row. What users see must not change.

Today `ConnectMemberRows` loops k from 1 to `kMemberRowCount`. For each row it builds `row` as a QString and captures it in the name box's KeyDown and LostFocus lambdas. `MemberRowKey` and `RemoveMemberRow` then call `memberRowNumber(row)` to get an `std::optional<int>` back, and return early if it is empty. Inside, everything works on the integer: `::InsertMemberRow(rows, *k)` and `::RemoveMemberRow(rows, *k)`. Apart from being passed on to `RemoveMemberRow` for F3, the string is only used once more, to build `"txtxm" + row` for the focus after an insert. So the loop already holds the integer, turns it into text, and the handlers parse it back. The silent early return guards a failure that cannot happen when the caller is that loop.

I will capture `k` itself in those lambdas and change both member functions, and their declarations, to take `int row`. The focus target becomes `QStringLiteral("txtxm%1").arg(row)`, which gives the same names "txtxm1".."txtxm8". The optional checks go away. A value from 1 to `kMemberRowCount` is always a valid row for the free functions. I will add a header comment saying the number is 1..8, so the contract is written down and not left to a parser. I am not changing `ShowMemberList`, even though it also takes the row as a string. It uses that string to find the row's Top, shares `CurrentUnitRow`/`CurrentDegreeRow` state with the focus handlers, and carries its own "1".."8" comment. Changing it would touch the lookup state too, and that is more than this task needs.

The degree boxes `txtxw1..8` are wired in `ConnectLookups` with their own loop, and `ShowDegreeList` exists only to forward to `ShowMemberList(lstxw1, CurrentDegreeRow)`. Every other per-row column (name, age, title, unit) is wired in `ConnectMemberRows`. I will move the degree GotFocus/DblClick/LostFocus wiring into that loop and call `ShowMemberList` directly from the DblClick lambda, then drop `ShowDegreeList` from the source file and the header. The three pick lists `lstzc1`, `lstszdw1` and `lstxw1` all get the same Click handler. One small loop over their raw pointers sets all three and keeps them together.

Moving the degree wiring changes when it runs. It now runs inside `ConnectMemberRows`, not `ConnectLookups`. That only matters if `ConnectMemberRows` might not be called, or might run before `lstxw1` or the `txtxw` boxes exist. I need to check the constructor's call order before relying on it. Once the two row functions stop calling `memberRowNumber`, I also need to search for other callers. If none remain, it becomes an unused helper in the anonymous namespace and should probably go too.

The behaviour I must keep: F2 (`F1 + 1`) in a name box inserts at that row, beeps when the insert is refused, recounts staff and units, and focuses that row's name box. F3 (`F1 + 2`) asks the confirmation question and removes the row only on Yes. Leaving a blank name removes the row. Degree boxes still record their row on focus, open `lstxw1` at that row on double-click, and hide it on lost focus.

A test should drive each of these on more than one row, including row 1 and row `kMemberRowCount`, since those are where an off-by-one would show. It should check that focus lands on the exact `txtxm` box after an insert and that removals shift the later rows up. For the degree column, it should double-click two different rows and confirm the list moves to each row's Top. It should also click an item in each of the three lists and confirm `PickFromList` receives that same list.